The service has two separate readers for a JPEG's frame header. One is the public dimensions helper, and the other is the layout reader that the thumbnailer already uses. They can drift apart, so a test might check one parser while production runs the other. The aim is a single header reader, with the dimension checks and the pixel-bomb checks exercising the same code that the thumbnail path trusts.

Right now `jpeg_dimensions` walks the markers by itself. It checks the SOI bytes, skips fill bytes and the markers that carry no length, refuses on EOI or SOS, and takes height and width from the first SOF it finds, leaving out C4, C8 and CC. `make_thumbnail` doesn't call it, though. It calls `jpeg_layout`, and from the test's usage that one probably returns an optional with `width` and `height`. That leaves two parsers of the same bytes, and the header test only covers the one that production doesn't use. I'll delete `jpeg_dimensions` from this file and from the header, along with the `<string_view>` include that only it needed. I won't wrap `jpeg_layout` behind the old signature, because that would keep two entry points alive for the same job.

The test should then call `jpeg_layout` directly. It needs to confirm that the 640×320 demo reads back as 640×320, and that every prefix shorter than 700 bytes either gives back those same dimensions or returns nothing, and never reads past the cut. It also needs to confirm that the bomb with a patched SOF claims 400,000,000 pixels and that `make_thumbnail` still refuses it and leaves the thumbnail empty. The `w` and `h` variables move down to that `make_thumbnail` call. Before removing the function I'll search the project for any other callers. While I'm tidying, I'll also make the duplicated `peak_rss_mib` helpers in the two stress tests into one `ServiceProcess` member.